When a registration's amounts are saved, what is still owed ("weishou") is only correct after a separate catch-up pass runs. Until then, lists and fresh reads can show stale values. It is wanted that every save leaves weishou right at once, with nothing paid counting as zero. Simply reading the data should write nothing.

Right now a write of shouldpay or infactpay leaves weishou as it was. outstandingamounts::bringUpToDate then fixes stale rows afterwards, finding them through the ix_tourist_stale index. The tests, including BoundSourceTest::currencyIsExact, call it after every update before they look at weishou. That makes correctness depend on someone remembering to run the pass. It also means opening the tourist list rewrites rows. I want the owed amount to follow each write in the same statement, so the separate pass and probably its stale index can go. I would rather not keep a background fix-up and just run it more often. The rule also changes for blanks: a missing payment now counts as nothing, so 55 due with nothing paid owes 55, and 10 paid with nothing due owes -10.

In currencyIsExact I'll drop the outstandingamounts include and the bringUpToDate call. Right after src.update(), before any refresh, I'll check that fieldText("weishou") already reads "24.9". That proves the write itself kept the exact value. The existing checks after refresh() stay and should still see 24.9, as text and as a double. Other tests that leaned on the pass need the same treatment: the change log, the data file upgrade and the tourist management tests. What these tests must pin down is exact currency, with no floating drift.